When the main dialog opens, the stored settings are read from the settings store twice: once for the folders and export options, and again for the window geometry. The settings should be read once at startup and shared by both, so the two cannot disagree and the work is not repeated.

Right now OnInitDialog calls LoadStoredChoices and then RestoreGeometry. Each of them calls LoadStoredSettings on its own. That means a single dialog start reads the store twice. If the store changes or fails between those two reads, the folders and export options could come from a different snapshot than the window geometry. I want OnInitDialog to load the settings once and pass the resulting std::optional<StoredSettings> by const reference to both. So LoadStoredChoices becomes TakeStoredChoices(stored), and RestoreGeometry takes the same parameter. The header needs <optional> and app/StoredSettings.h for the new signatures.

OpenSettingsAndTools must still pick up whatever the settings dialog just saved, so there it calls TakeStoredChoices(LoadStoredSettings()) and reads fresh. The empty-optional case has to keep working as it does now. Choices fall back to an empty folder list and default ExportOptions, and geometry falls through to the screen-fitting size. A test should check that startup reads the store only once, and that reopening the settings still refreshes the choices.